The sync engine has a special case for servers whose listings carry no entity tags. A change token whose time is not older than the listing's Date is marked "racy", stored in the journal under a distinct prefix, and later passes settle it by comparing content. This mechanism is being retired, and the tests still depend on it. One test has to loop extra passes until no racy token remains, and others pin the marking itself. The test suite should match the engine without the racy marking, so it builds and checks only behaviour the engine still promises.

Today the listing side has `mark_racy_tokens`, which takes a parsed `Multistatus` and the answer's Date. It sets `racy` on entries that have no etag and whose modification time is not older than that Date. `journal_tag` then writes such entries as "listed racy …" instead of the plain token. The sync tests know about this in two places. `FileRewrittenDuringItsUploadNeverReachesTheServerTorn` runs empty passes for up to 60 seconds after setup while the journal still contains `kRacyTokenPrefix`. `SameSizeRewriteThatKeepsTheChangeTokenIsSeen` pushes a server file's time an hour ahead and expects same-size rewrites to be downloaded, and also expects a local delete not to remove the newer server version. A listing unit test, `TokensNotOlderThanTheAnswerAreRacy`, checks which entries get marked for several Date values.

With the marking gone, the tests referencing it no longer compile or no longer mean anything. I remove `TokensNotOlderThanTheAnswerAreRacy` and `SameSizeRewriteThatKeepsTheChangeTokenIsSeen` outright. Skipping them would leave dead references to `mark_racy_tokens`, `RemoteEntry::racy` and the prefix. In the torn-upload test I drop the settle loop, not rewrite it, because there is nothing left to wait for. The `sync/remote_entry.hpp` include in the sync pass tests was probably only there for `kRacyTokenPrefix`. I drop it and let the build confirm nothing else in the file needs it.

The torn-upload test now goes straight from its setup pass to the rewrite with throttled upload. Its final check that the next pass has no actions does not pin that the journal is settled, since the removed loop expected empty passes even while racy tokens remained. I still need to check for other uses of the racy field or prefix across the project, such as state-file reading, the fixture, or fault flags like `lists_no_etag`. Those belong with the engine-side removal.

The case the removed sync test covered was a same-size rewrite that keeps the server's time without an entity tag. This code no longer speaks to it. Whether other tests cover it deserves a look before I call this done.